Several Promise tests check that nothing more happened, such as no second settlement, no early rejection, or only one reply after a thread race. To do that they spin the main loop for a fixed few milliseconds and then assert. That wait is arbitrary. It proves nothing about whether the work in question has actually run, and it wastes time. These checks should instead wait exactly until everything already handed to the main thread has run, so the "nothing more" assertions are sound.

Right now each of these checks calls runMainFor with a fixed duration before asserting: 10 ms after the first settlement, 10 ms after dropping one copy, and 2 ms after the many-thread race. The duration is a guess. If the machine is busy, a late reply might not run within it, and the assertion passes for the wrong reason. Yet in every one of these tests the thing being ruled out would already have been posted to the main thread before the check. The later resolve and reject calls are made together with the first. A dropped copy would post its rejection as it is destroyed. The racing threads have ended before the check. So what I need is not time but a drain of the main context.

I'll use a helper that keeps calling g_main_context_iteration on the default context without blocking until it dispatches nothing. I'll call it in all three places, each with a short comment saying why draining is enough. There is also the marker-based helper that the e2e tests use. It doesn't fit here, because no outside process is involved: everything is already queued. One caveat needs a look. The drain only catches work that is ready now, so if a reply were scheduled on a timer it would slip past. The replies are probably posted as immediately ready sources. The assertions themselves stay the same: exactly one settlement, an ignored count of 2, no settlement while a live copy remains, and the reply running on the main thread.